Near the camera, the land layer's flat sea polygons are drawn on top of the animated sea surface, or fight with it, so the moving sea is hidden or flickers close to the viewpoint. Within the area the animated sea covers, the sea should be drawn only once, by the animated sea.

SeaSurface builds its mesh as rings around the viewpoint. Each ring's radius is 0.4 × 2.1^r, and the formula sits inline in the constructor loop. The land layer does not know how far that mesh reaches, so it cannot tell which of its sea triangles overlap it. I pull the radius into a ringRadius helper so that the constructor and a new static SeaSurface::reach() use the same formula. For reach I take the outer ring's radius times cos(π/kAround). That is the apothem of the outer polygon, the distance to the middle of an edge, which is the largest circle the mesh covers fully in every direction. Using the plain radius would let land-sea triangles near the corners drop out where the animated sea does not reach, leaving gaps.

On the caller side, RWWidget::updateLayers passes reach to LandSurface::yieldSeaWithin, and only when sea_ exists. That call hides a land sea triangle only when all three of its vertices lie inside the circle. I make reach static because it depends only on the constants. A test should check that reach stays below the outer ring's radius. It should also check that a triangle that straddles the circle edge keeps its full opacity.